Event tickets read from the PBX carry the PBX's own date and time, but the events the program logs live are stamped by the program's clock. When the two clocks differ, the duplicate check in RecebeBilheteEvento does not recognise an event it already has, and it stores a second copy. The stored ticket time is also off by the clock difference. Tickets need to be compared and saved on the program's clock, so that each event is kept only once and at a consistent time.

Today RecebeBilheteEvento identifies the user and then asks ExisteEvento and ExisteAcesso about the ticket's DATA and HORA exactly as the PBX wrote them. It saves the event whenever neither query finds a match. The live record was timed by our clock, so any offset between the clocks makes the lookup miss. The result is a duplicate, and the saved time is on the PBX's clock. The PBX clock tracker in calls/RelogioPabx.h now gives the offset between the two clocks, plus the offsets seen earlier in this run, newest after the current one. I use that instead of widening a tolerance window, because the offset can be large and a window would merge distinct events.

A ticket may have been timed before the clock was last read, set or stepped. So I treat it as a repeat if any of the remembered offsets, shifted through TRelogioPabx::NoPrograma, finds a match. If I save, I store the time shifted by the current offset, which is Desvios().first(). This shift happens only when the ticket's date and time form a valid QDateTime, so a malformed ticket keeps its fields as they are. The shift can cross midnight, so DATA and HORA both come from the shifted value. Tests should pin down three cases. First, a ticket whose PBX time plus the offset matches a live event is not saved again. Second, a match on an older offset is also caught. Third, a new ticket is saved on the program's clock. The existing test now builds its ticket through a bilheteEvento() helper so these cases can share it.